Today a printed label or calibration certificate cannot be tied back to the record entry it came from. There is also nothing to check that the certificate still matches that entry. Each label's QR code and each certificate should carry the entry's record hash. The certificate should also state who released it, and when. Given a PDF file, the program should be able to say whether it is one of its own certificates and, if so, read back the certificate number and full hash to compare with the record. A `RequireRelease` setting under `[Certificate]` should be possible, off by default.

At present `labelFields` gives six fields for an entry without an expiration date and seven with one. Every field is printed as caption plus value, and the QR code is `qrText(fields)`. The certificate is an A4 single-page PDF. Besides its page count and size, the test only checks that its bytes contain "pdfaid:part" somewhere, that its fonts are embedded, and that it holds a list of phrases. Nothing in either output points back to the entry's hash. `LabelSettings` reads the label size and the address from the `[Certificate]` section, but nothing about release.

For the label, I add the hash as a field that is not printed. That way it goes into the QR code through `qrText` without crowding the small label with 64 hex characters. This needs a `printed` flag on `LabelField`. I use the flag instead of building the QR text separately, because then the field count, the QR composition and the test loop all stay driven by one list. Only the first sixteen hex characters go into the QR code, as the final "Hash: …" line. That is enough to find the entry, and it keeps the code readable at label size. The test loop checks that a field's value appears in the page text exactly when the field is printed. It skips the caption and box checks for the unprinted one.

On the certificate, I print "Record entry N, hash" with the same short prefix, plus a "Release" line. That line reads "not released" or "Released by NAME on DATE", using `releasedBy` and `releasedAt`. For a machine-readable mark I put "CERTNUMBER; record hash FULLHASH" into the document keywords. That probably means setting the keywords in the information dictionary and mirroring them as `pdf:Keywords` in the XMP packet. While I am in the XMP metadata I tighten PDF/A-1b compliance. The packet should state part 1 and conformance B explicitly, and `xmp:CreateDate` must equal the info dictionary's `/CreationDate` to the second. A mismatch there is a classic PDF/A-1b validation failure. The generator code that writes both still needs a look, to make sure they come from one timestamp.

For reading back, I write a function that opens a file and returns the certificate number and the 64-character hash, or fills in an error. I search the raw bytes for the XMP `pdf:Keywords` attribute rather than relying on poppler. This keeps it dependent only on what our own writer emits. A file must start with "%PDF-". The keywords must match the exact form, with a full 64-hex hash. A PDF from another program, where only the info dictionary holds keywords, is rejected. So is a truncated hash, and so is a non-PDF file whose bytes happen to contain a valid-looking packet. All three give the "is no calibration certificate of this program" message. Comparing against the record itself probably belongs to the caller.

`RequireRelease` is read as a boolean from `[Certificate]` and defaults to false on a default-constructed `LabelSettings`. Whatever enforces it, likely the certificate-writing path, still needs to be wired up, and I have to check the callers for that.

The tests pin down several things. On the label, the field count rises by one, and the QR text ends with the short hash. On the certificate, the release line appears in both the released and unreleased cases. The test also checks the exact PDF/A identification, the CreationDate/CreateDate agreement, and the full-hash keywords. The reader gets data-driven cases covering acceptance and the three rejections. The test entry gets a fixed hash so every assertion can compare against literal text.